The main window has no way to take back a change. If someone deletes, renames, drags, edits or imports events by mistake, the only remedy is to redo the work by hand. That is worst after an import, which can add many events at once. The Edit menu needs Undo and Redo, on the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each item should name the step it will take, such as "Undo Rename 'Alpha'", and should be greyed out when there is nothing to take. A whole import should count as a single step. A failed import should be reported, not lost in silence.

Today each Import entry under File runs its window directly: the comma-delimited, other-project and Tidewell importers, plus the iCalendar importer. If the window returns true, the view redisplays. Nothing records what changed. Any exception thrown by an importer escapes the menu lambda, and no one catches it there. The Edit menu starts straight away with navigation items like Previous Year. Other parts of the window, such as the event editor's Ok, are gaining recorded steps through an event history object kept in the parts. The menu is where the person reaches that history, so it is the missing piece here.

For the imports, recording each inserted event as its own step would flood the stack. One import should undo in a single move. I'll wrap all four importers in a small generic helper, `importing`, which takes the run lambda and hands back the menu action. The action calls a history function that snapshots all events around the run, RecordStepOverAllEvents, labelled "Import". It redisplays only when the run reports success. Wrapping the run also gives me one place for the try/catch. On an exception I write "Error in Import: " plus what() to the log at errors-only level and show it through host().Message with a warning icon. I redisplay anyway, since a partial import may have touched the table before it failed. A per-importer wrapper would repeat all of this four times, so I'm not doing that.

For Undo and Redo I'll bind directly to the QUndoStack behind the history, not keep my own enabled and text state. The stack already emits canUndoChanged and undoTextChanged, and their redo counterparts. A local `stepCommand` builder takes the member pointers for the action, for the can-signal and for the text-signal, so that both items are built the same way. Each starts disabled and follows the can-signal. Its label becomes the verb alone when the step text is empty, and otherwise the verb, a space and the text. That gives "&Redo Rename 'Alpha One Two'". Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and also Ctrl+Y, set through setShortcuts.

One edge case matters: a rename may still be open in a day cell when Undo is chosen. If the undo ran first, the half-typed name would either be lost or committed afterwards on top of the undone state. So the trigger calls EndRenames() before taking the step. That way the open rename becomes its own step, and the undo then takes that rename back. The lambda captures the stack by reference. That only holds if the history object outlives the actions, which seems true since it lives in the parts the window owns, but I should check the order of destruction.

New includes are needed for the activity log's level constant, for the host's Message, and for the event history header. Beyond this file, the other actions that change events, such as dragging, the editor and renaming, have to record through the same history, or Undo will have nothing to take.

Tests should drive the real window. One should rename an event and press Return, then start a second rename and trigger mnuEditUndo with the box still open. It should then check that no rename box remains, that the name is back to the first rename, and that Redo's text names the second. Triggering Redo should bring the second name back, both in the store and in the cell. Another should drag to copy and drag to move, then undo and redo each step, checking the cells each time.